When the config file is saved, any changes made to it on disk since it was read, such as by another instance of the program or a hand edit, are overwritten silently. Before such edits are lost, the user should be warned and be able to decline the save.

ReadConfigFile currently parses the file and closes it without noting anything about it. WriteConfigFile rewrites it without checking anything first. So a config that changed on disk since we loaded or last saved it is simply overwritten. The data-file read and write paths get the same handling alongside this. I'll use the shared helpers in common/changed_on_disk.h. ConfirmOverwriteChangedFile goes at the top of WriteConfigFile and returns before the file is opened when the user declines. RememberFileOnDisk goes after a successful close, in both read and write, so our own save is not mistaken later for a foreign change.

Edge cases. The existing error path in WriteConfigFile returns before CloseText, and that must not remember the file. I also guard the remember after closing with !AbortFlag. On the read side I remember only after the parse has fully succeeded and just before returning true. Whether a batch host with nobody to ask declines the question still needs a look in the helper.

Tests should pin down the following. Writing right after a read asks nothing. An external change between read and write prompts. Declining leaves the disk file untouched.